The coefficient-error routines for angle and distance rows currently require the whole mutable network state, even though they only read coordinates and the precision option and only write error entries. Callers that form equations separately, such as the network checker, should be able to use them without a full state.

Right now AngleCoefficientErrors and DistanceCoefficientErrors take a NetworkState&. From it they read only three things: point coordinates and variable indices through s.Network, the precision through s.Options.ApproxPrecision, and the coefficients through s.Equations.A. The only thing they write is s.Equations.CoefficientErrors. Formation is moving toward returning an EquationSystem; the checker now calls FormProjectEquations with the network, equations and options and gets back a result. So these helpers should take a const SurveyNetwork&, the precision as a plain double, the row index, the points, and the EquationSystem to fill. The header then includes equation_system.h and survey_network.h in place of network_state.h.

In the implementation, MakeLeg, AddPoint and Store switch to the narrower types, and the arithmetic stays unchanged. I still need to update every caller, probably inside equation formation, so that it passes ApproxPrecision explicitly. There is one precondition the comment should state: e.A for that row must already be filled before these routines run, because Store scales by |a|. A test should check that the errors are identical to the old path for an angle row where a point plays two roles, and that fixed points get no entries.